Today tuvo_2 ignores its command line. Even "tuvo_2 --help" starts the in-place conversion of the collection. It should offer --help/-h and --version, both of which print and change nothing. A bad argument should print a one-line error plus usage and exit with a usage status, and no conversion should run.

Right now main takes no arguments. It opens the standard streams and goes straight to run_conversion. Any argument a user types is dropped, so a curious "tuvo_2 --help" walks into a tool that rewrites the collection in place. Nothing answers a version query, and a typo is not caught. I'm putting the parsing in its own options unit so main stays a thin entry. Main calls parse_options. On failure it writes "tuvo_2: " plus the error to stderr, follows it with kUsageText, and returns kExitUsage. The help text says a usage error exits with 2.

Help wins over version when both are given. Each one prints to stdout and returns 0 before run_conversion is reached. Tests should pin several cases. Each of --help, -h and --version must exit 0 and leave the tree unchanged; the snapshot, which now also records the root's mode and mtime, can confirm that. An unknown option, "--help=x" and a stray positional argument must each exit with the usage status and leave the tree untouched.